The POSIX platform code takes blocking flock locks and turns errno into error codes through several hand-copied helpers, one per file. The registry hive writer and the service state file each repeat the same EINTR retry loop. The goal is one shared place for blocking file locks and errno conversion, so the copies stop drifting apart.

In the registry hive code, ChangeHive opens a lock file and then runs its own loop that calls ::flock with LOCK_EX until it succeeds or the failure is something other than EINTR. On failure it uses a local Errno() that maps errno straight into a Windows-style code through WinCodeFromErrno. The service state code has its own LockFd with the same loop, returning a generic_category code. Processes, Spawn and FileOps each define an identical file-local Errno(). FileShare already has TryFlock, the non-blocking form, so the natural home for the blocking form is next to it. I'll add Flock there and put an inline Errno() in SystemError.h, with <cerrno> included there.

Once the hive's local Errno() is gone, I call the shared Flock and then run ec through ToWinError, which is what the open path above it already does. That way the hive still reports Windows numbers, and the sys/file.h, sys/stat.h, unistd.h and cerrno includes become unnecessary in this file. One thing needs a look: whether ToWinError on a generic_category code gives the same result the old WinCodeFromErrno(errno) gave. A test should pin down that a lock failure in ChangeHive returns false with a Windows-category code, and that a lock interrupted by a signal still ends up held.